The customer list sorts names with a plain case-insensitive comparison, so accented names land in odd places: "Émile" or "Ångström" end up after every unaccented name instead of next to "Emile" and "Angstrom". The name shown in the grid is also built by joining the three name parts with single spaces, so a missing part leaves stray or doubled spaces. I want the name order to ignore accents as well as case, the way customer search now matches names, and the grid to show names the same way the rest of the app does.

Right now orderedIds prepends "SELECT ID FROM Customer WHERE ID <> ? ORDER BY " to a clause from orderBy. For the Name order that clause is LastName COLLATE NOCASE, FirstName COLLATE NOCASE, ID. NOCASE only folds ASCII letters, so anything accented sorts by raw code point and ends up after every plain name. gridRows builds the first cell as three Nz values joined with spaces, so an empty part leaves a leading or doubled space.

Search now compares folded names. It reads CustomerSearchName, which holds case- and accent-folded forms kept current by triggers that call a search_fold function registered in Database. Sorting should use those same stored forms. The other option is a custom collation that folds during every comparison. That would duplicate the folding in a second place, and it would run the fold many times per sort on a file of thousands of customers. Ordering by the already-folded LastName and FirstName in CustomerSearchName needs no COLLATE, because folding has already removed case, and it sorts the same way search matches. Since the Name order now reads a different table, a fixed prefix no longer fits. I'll have the helper (listStatement) return the whole statement for each order. The Address, Postcode and Phone statements keep their current COLLATE NOCASE ordering. Every statement stays fixed text, and only the placeholder id is bound.

Some edge cases. The Name statement depends on CustomerSearchName having a row for every customer. If a customer lacked one, it would silently drop out of the list, so I should check how that table is created and filled for existing files. Search_fold stores empty names as empty text rather than NULL, and NULL names probably stay NULL. That means the nameless customer still appears and sorts first, as it does today. The placeholder, ID 1, is still excluded in every order, and the trailing ID keeps ties stable, for example "smith" against "Smith" once they fold to the same form.

For the grid, I'll use CustomerName::personName on the three Nz values so the list shows names the same way the rest of the app does. That needs the CustomerName header included. Tests should check that the Name order puts "Émile Ångström" among the A surnames and "Hans Müller" with the M surnames, that lower-case "smith" and "Smith" stay in ID order, and that the other orders haven't changed. They should also check that a grid row with missing name parts has no stray spaces, and that the search index still passes its integrity check after customers are added.